The code that creates, drives and tears down the curl multi engine in the entry handler is written out inline in several places: the destructor, the slice-download setup with its failure path, and the transfer loop. Factor it out so each step exists once, without changing behaviour.

Right now runSliceDownload calls curl_multi_init, logs to verbose_output_ on failure, and publishes the handle under multiMutex_. The same cleanup steps are repeated in a local cleanupEngine lambda and in the destructor: lock, curl_multi_cleanup if non-null, then null the pointer. driveSlices does a periodic flush against kSaveInterval, then curl_multi_perform, then resumeHeldBack(1000), and polls only when the perform succeeded and running > 0. I am moving each of these into a member. Members fit better than another lambda because the destructor needs the cleanup too, and the pump needs the same lastSave and running state across turns, so those stay owned by the caller and are passed by reference.

The order in the pump must stay as it is. The flush comes before perform, and the poll timeout comes from resumeHeldBack. The close must stay idempotent under the mutex, because both the no-slice error path and the destructor may call it. The header needs chrono for the time_point parameter. Tests should pin down three things: a failed init returns INIT_CURL_MULTI_FAILED and clears the plan, destruction after an error exit does not clean up twice, and throttled transfers still resume.